When the proxy forwards anonymous requests to an https upstream, any bucket whose name contains a dot is turned into a virtual-host name. That extra label does not match the upstream's wildcard certificate, so those requests fail the TLS check. Such buckets should stay path style over TLS, the way S3 clients handle them, while other buckets keep using virtual-host style.

Today `TransparentForwarder::BuildTransparentRequest` chooses virtual-host style when three things hold: `supports_vhost_` is set, the bucket is non-empty, and the request has no auth credentials. `VHostEndpoint` then puts the bucket in front of the host. For "my.photos" on an https endpoint the host gains an extra label, and a wildcard certificate covers only one label, so the TLS handshake fails. I want a small helper in the header next to `SupportsVHost` that says whether a bucket can be the first host label. It returns false for an empty bucket and true for a bucket without a dot. For a dotted bucket it is true only if the endpoint parses and its scheme is not https.

`SupportsVHost` looks only at the endpoint, so it cannot judge the bucket, and a per-request check is the right place. The forwarder calls the helper in place of its `!bucket.empty()` test, which keeps the empty-bucket case the same as before. Tests should cover a dotted bucket that is refused over https and allowed over http, a plain bucket that is allowed, and an empty bucket that is refused. A forwarder case should check that `/my.photos/cat.jpg` stays path style on an https endpoint.